Players get no feedback when the plugin refuses a tame, an imprint or a ride. The action just fails silently. Admins want an optional "PlayerNotices" setting in the configuration that tells a refused player, in yellow and no more than once per cooldown, how long is left. Players should also have a chat command that lists what is still locked. Each creature entry should accept an optional friendly "DisplayName" for these messages.

Today the header of configuration names knows only "WipeTimestamp", "DinoSettings", the two Disallow maps and "HoursToDelay". There is nothing for player-facing text. I want the new member names to sit beside the existing ones: "DisplayName" next to "HoursToDelay", plus "PlayerNotices" with "CooldownSeconds", "Taming", "Imprinting", "Riding" and "ChatCommand". The diagnostics table then picks them up through the same constants, so unknown-member suggestions stay consistent. That table needs a new notices level, and the cross-level search has to include it. The defaults live here as well, because the reader and the tests both depend on them. The cooldown defaults to 30. The templates use the placeholders {creature}, {class}, {left} and {unlock}, and the command defaults to "/unlocks". The two fixed texts for the chat listing go here too: "Nothing is held back." and a "{} {}: {} left" format line.

An absent "PlayerNotices" member means no notices at all. An empty object means all the defaults apply. An empty template string probably means that kind of notice is switched off. Tests should pin down a few things. A malformed cooldown is an error: a string, a negative value or a fraction. An unknown placeholder such as {Creature} is rejected with a message that lists the known placeholders. A command with a space in it is rejected. A creature without a DisplayName falls back to its class name. The cooldown applies to each player separately. A refusal still never reaches the game.